The tiled-image benchmark compares tiled and untiled images for copy, add, threshold and a 5×5 blur. It also times the blur with only the source or only the destination tiled. Every case uses a single-channel 8-bit image. Multi-channel images in pixel order take a different path through the tiled row reading, and the blur now reads tiled rows in place rather than copying them out. We have no measurement of what tiling costs for a 3-channel image. I want a 3-channel 8-bit blur timed both untiled and with both images tiled, reported next to the existing cases, so the overhead can be compared directly.

Today `runOp` always builds its three 4096×4096 images through `vexbench::makeImage` with one channel and depth 8U. It then wraps the sources, the destination or both as tiles, depending on the `Tiles` value. `registerAll` registers tiled and untiled variants of every case in `kCases` under "8u_c1". It also registers the source-only and destination-only tiled blur, using the blur function taken from `kCases[3]`. Nothing in this setup can produce a multi-channel image. Meanwhile the blur's row reading is moving to views over the held tiles, with copied seams and prefetch distances. The byte count of a pixel affects where seams fall and how long the pieces are, so a 3-channel case is the one most likely to behave differently.

The smallest change is to give `runOp` a channel count that defaults to 1 and pass it to all three `makeImage` calls. Existing registrations stay byte-for-byte the same, and the tiling code in `runOp` needs no change. I considered adding "8u_c3" variants of every case in `kCases`. Copy, add and threshold don't go through the bordered-row view, though, so they would add run time without telling us much. I'll register just two new entries: "untiled-blur5x5" and "tiled-blur5x5" under "8u_c3", reusing the `blur` function already pulled from `kCases[3]`. The tiled entry maps to `Tiles::kAll` and the untiled one to `Tiles::kNone`. That matches how the 1-channel pair is meant to be compared.

Some edge points. The image is 4096 pixels wide and the tiles are 256, so a 3-channel tile row is 768 bytes. That still divides evenly, so no partial tiles appear. I'm assuming `MemTiled` and the tile setup in `runOp` handle any channel count. That still needs a look, because so far they have only been used with one channel. The lambda has to capture `tiled` by value, since the loop variable goes out of scope after registration.

The header comment at the top of the file lists the benchmark names, so it needs to mention the new pair. So does the comment above the extra blur registrations. The benchmark itself isn't a test. Correctness of the 3-channel tiled blur is covered separately by the filter test, which now runs 1 to 4 channels against untiled output.